When a folder's files add up to more than 2^64 bytes, that folder cannot be shown correctly. Importing an ncdu export where one folder's sizes sum past 2^64 is rejected with an error at the file that tips it over, even though every single size is valid. A live scan of such a folder, for example one holding several huge sparse files, also cannot hold the total. Each folder's file total should be kept exactly, past 2^64 too, and such exports should import without complaint, giving the same totals as a scan. Sizes that are each valid should never make a file unreadable.

Today the imported tree keeps each folder's file total as a plain quint64, and FolderListing does the same for a folder that is listed live. The importer checks that each "asize" is a whole number below 2^63, which is fine. It then also refuses a folder whose running sum passes 2^64. The import tests pin this down: a folder holding two files of 2^63 − 1 bytes and one of 2 bytes fails at the entry named "z", with a message that mentions 2^64. So nothing is wrong with the file itself. The limit comes only from our storage. On a real system, sparse files on tmpfs can reach that sum, so a scan would also wrap or go wrong.

The fix is to carry folder totals in a wider unsigned count, ByteCount, wherever a folder's files are summed. I'll do this in FolderListing::fileBytes and in ImportedTree::fileBytes. For the imported tree I don't want to double the size of every folder record by moving to a full 128-bit field. The record already has a few bools, so I can put a quint32 holding what carries past 2^64 into the padding they leave. fileBytes then returns the carried part shifted up by 64 bits, combined with the low word. With every single size below 2^63, each added file can carry at most once. So a 32-bit carry should probably be plenty for any real input. The importer's overflow check becomes a carry into that field instead of an error.

Scan progress is a different matter. It exists only to be shown while a scan runs, and it is summed by many threads through an atomic. An atomic 128-bit integer is awkward and may not be lock-free. I'll make the progress byte total a double instead, which stays meaningful past 2^64 and only loses precision that nobody reads. folderListed takes a ByteCount and converts it. Exact totals still live in the listings and trees.

In the tests, describe() can probably no longer hand the folder total straight to QString::arg once it is wider than 64 bits. So it goes through a small byteCountText helper that prints the exact decimal. The QCOMPAREs that used quint64(7), quint64(20), 9ULL and the like must compare against ByteCount values, so the types match. The other listing tests need the same treatment.

For tests, the old row that expected an error for sums beyond 2^64 goes away. In its place comes an import row built from the same shape of input: two files of 9223372036854775807 bytes and one of 3. That adds to exactly 2^64 + 1, 18446744073709551617, over 3 files, so the carry is exercised right at the boundary and the low word is checked after wrapping. The row "a size of 2^64 and more" still fails with the message about 2^63, so single sizes keep their limit. The existing row with one file of 2^63 − 1 keeps passing.

Alongside that, I want an end-to-end check. Five sparse files of 2^62 bytes each are made on a tmpfs, mounted in a private mount namespace in a child process. The test scans them at one thread and at four, exports them, and imports the export. All three scans must report 23058430092136939520, and the export must list each file's own length 4611686018427387904 five times. Where mounting is not allowed, the test is skipped.